Several enemy kinds (88, 164, 176, 190) and the party-draining enemies do nothing special in battle. Their attacks are empty, their shot patterns fire at a flat 0° angle, and draining has no effect. These kinds should behave properly and have a sample battle that exercises them.

In this file, the kind-specific pattern hooks are placeholders. `GetKindPatternAngle` and `GetKindPatternAngleB` always return 0.0f, and `ApplyKindVolleyHook` leaves the volley counts untouched. `GetMovingShotAngle` only maps the two facing bits of `FlagsA` through `GetDirectionAngle`. `RunEnemyKindAttackCase` elsewhere is also empty. So any kind that routes through these gets a flat heading and no attack. I am writing real versions in a dedicated kind pattern-hooks unit and deleting these definitions here. Keeping both would cause duplicate symbols. `GetMovingShotAngle` probably moves along with them so the angle hooks live together. I need to check that its facing-based behaviour stays the same after the move.

Alongside this, a pattern can now decline to fire, which ends the repetition loop early. Damage rate gains a per-kind factor multiplied after the guard halving. Support type 39 drains party stock. I also add the attack kinds to `SampleEnemyKinds` with a battle record. The test should pin that record so headings, skipped shots, drains and damage scaling stay fixed.